The MFC-style message map has no entries for mouse and cursor messages. A CWnd subclass that wants to handle button clicks, double-clicks, mouse movement, capture loss, cancel-mode, cursor choice, mouse activation or non-client hit testing cannot route those messages to a member handler. The only option is to override the window procedure by hand. Ported code that uses ON_WM_LBUTTONDOWN, ON_WM_MOUSEMOVE, ON_WM_SETCURSOR, ON_WM_NCHITTEST and their relatives should compile and dispatch as it does under MFC. Handlers that answer should have their return value delivered as the message result.

Today the message-map header offers entries for focus messages and WM_SYSCOMMAND. Each entry is a brace-initialised record: the message, three zero fields, and an AFX_THUNK. The thunk calls a member on self_ with arguments unpacked from c_.wParam and c_.lParam, then returns true. ON_WM_SETFOCUS and ON_WM_KILLFOCUS turn wParam into an HWND and wrap it with CWnd::FromHandle. Nothing covers the mouse family, so ported views that track clicks, drag with capture or set their own cursor have no map macros to use.

Six of the messages share one shape. WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN, WM_RBUTTONUP and WM_MOUSEMOVE all carry key flags in wParam and a packed client point in lParam. Rather than repeat that unpacking six times, I'll write one helper macro that takes the message and the member name. It casts wParam to UINT and builds a ui::POINT from GET_X_LPARAM and GET_Y_LPARAM. Those extract signed coordinates, which matters when the pointer is left of or above the window. Each public ON_WM_* macro then expands to the helper, as MFC does.

The rest differ enough to write out in full. WM_CAPTURECHANGED carries the window gaining capture in lParam, not wParam, so its FromHandle call must read c_.lParam. WM_CANCELMODE takes no arguments. WM_SETCURSOR and WM_MOUSEACTIVATE pass a window in wParam, with the hit-test code and the mouse message in the low and high words of lParam. I take those with LOWORD and HIWORD after casting lParam to ui::DWORD. WM_NCHITTEST passes a screen point in lParam and needs the same signed extraction. These three produce a result that matters, so their thunks must store the handler's return in c_.result. If they did not, a handler that chooses a cursor or a hit code would have no effect. The void handlers just return true, like the focus entries.

The handlers themselves must exist on CWnd with defaults that call Default(). That way a derived class that maps a message but doesn't override every handler still gets stock behaviour. OnSetCursor returns BOOL and OnMouseActivate returns int, each cast from Default(), and OnNcHitTest returns Default() as an LRESULT. The point handlers take (UINT, POINT), which matches what the macros pass. The default procedure now does real hit testing, cursor selection and mouse activation. That means Default() from these handlers should give meaningful answers, though I still need to check that WM_MOUSEACTIVATE and WM_CAPTURECHANGED defaults behave sensibly.

One edge case is the HIWORD of a WM_SETCURSOR lParam. It is the triggering mouse message and is zero in some cases, which the handler simply receives as a UINT. Another is a truncated hit-test code. The default procedure reads the low word as a signed short so that HTERROR is recognised. The macro passes it to the handler unsigned, as MFC does, which callers should expect.

Tests should map each entry on a small CWnd subclass and send the messages with known wParam and lParam. They should check that the handler receives the right flags and point, including negative coordinates, and the right CWnd for capture and cursor messages. They should also check that the values returned from OnSetCursor, OnMouseActivate and OnNcHitTest come back from SendMessage.